Several recently touched GUI source files no longer match the project's formatting rules. In the session document code, the session include list is out of alphabetical order, and a tooltip line, a boolean condition and a monitor-request callback run past the column limit. The blocks window and control confirmation dialog have similar long lines and awkward wrapping. These files should be brought back into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The document code works correctly but does not match what the formatter produces. The include block lists SessionList.h before ServerNameDlg.h and SessionDefaults.h, but sorted order puts it after them. The ViewBlocks tooltip ternary, the `changes` expression in AskMonitor, and the lambda passed to m_Control.Ask all run past the column limit. The other GUI files have the same problem: the ServerOf helpers, the nested tooltip ternary in BlocksWindow::UpdateButtons, the header label list, and single-line ifs in ControlConfirmDlg.

I will run the project's formatter on these files instead of wrapping lines by hand. That way the result matches exactly what a format check expects. It also means some lines get rewrapped in the other direction, for example the header labels and the ControlConfirmDlg constructor call now pack more per line. Moving SessionList.h is only a reorder. Nothing in the include list depends on include order, so the reorder should be harmless, but a build will confirm that.

Every edit must leave the tokens the same. The AskMonitor lambda still captures self, changes and the moved done. It still calls done before emitting monitorActed. It still emits only when reply.m_Answer.m_Status is MonControlStatus::Done, and Refresh() still runs after Ask. No new test is needed. A clean build and a formatter check that reports no further differences are enough, and existing tests around monitor control should pass unchanged.